The virtual receiver cannot take new radio software through the pipe. Any multi-byte radio message sent while the pipe is open is answered with a NAK, so an update tool can never be exercised end to end against the simulator. The simulator should accept a transfer in three steps: announce the size and CRC-32, send the data in order, then finish. It should answer each step as accepted or refused, install the image only when the size and CRC match, and then restart and synchronise again. Tests need to read back the installed image and how many times an install happened.

Today `RadioQuery` NAKs anything when the pipe is closed or the payload is not exactly one byte, so an update sequence is rejected at its first message. The radio's protocol has three steps, each answered A0 <step> <status> through `ReplyReport(0x77, …)`, with status 0 for accepted and 1 for refused. 'U' carries a 4-byte size and a 4-byte CRC. 'D' carries a 4-byte offset and 1 to 200 data bytes. 'E' stands alone and installs the image. I will intercept these in `RadioQuery` ahead of the one-byte check, and only when `pipeOpen_` is set, so a closed pipe still NAKs as before. The work goes in a separate `RadioLoad` function instead of widening the existing one-byte query path. One thing needs a look: a bare 'E' byte used to fall through to the ordinary single-byte query handling, so I must confirm no existing query uses 'U', 'D' or 'E'.

'U' resets the incoming buffer and starts a load only if the size is nonzero and at most 0x100000. A second 'U' therefore restarts a transfer cleanly. 'D' is accepted only when a load is active, the offset equals the bytes received so far, and the chunk does not go past the announced size. That refuses out-of-order, repeated and overflowing chunks. A 'D' of the wrong length falls through with `ok` false and is refused. A one-byte 'E' always ends the load, succeeds or not. It installs only if the length matches and the reflected CRC-32 (polynomial 0xEDB88320) matches. On success it copies the image, bumps `radioInstalls_`, resets `syncIndex_` to model the restart, and logs a note.

The class needs the new state members plus read-only `RadioFirmware()` and `RadioInstalls()` accessors. Tests should cover a full good transfer, the install count and the image contents. They should also check a bad CRC, a short image at 'E', a wrong offset, a chunk over 200 bytes or past the size, 'D' or 'E' without 'U', a size of zero or too large, and that a refused 'E' needs a new 'U' before the next attempt.